The explorer controls (the folder tree, the file list and the file dropper) still use capitalised setters such as SetFileMask and SetRootFolder. Next to the Qt widgets they derive from, and the rest of a Qt codebase, that reads oddly. I'd like them to follow Qt's lowercase setter style. The tree's Selection/Directory property must keep working without clashing with the item view's own selection method. Errors raised inside these widgets currently go through one process-wide handler. Each widget should instead report to whatever error sink its owner gives it, so the main form and the tests can each choose their own.

Right now the tree view exposes its properties through capitalised setters: SetRootFolder, SetCustomDir, SetShowFiles, SetReadDelay, SetSelected, SetIndent and so on. The list view and the file dropper do the same. It also has both SetSelection and SetDirectory for one property, and SetDirectory simply forwards to SetSelection. When a folder that has vanished is expanded, the "Cannot open folder" error goes to a global top-level handler. The test for that has to swap the handler in with SetTopLevelErrorHandler and restore the previous one afterwards. That works, but it is process-wide state, and the main form can't route one widget's errors differently from another's.

The rename itself is mechanical. The one real trap is the selection setter. A lowercase setSelection would collide with QAbstractItemView::setSelection, which selects the items inside a rectangle, and that would either hide or overload a base-class virtual in a confusing way. So I'll drop the separate selection setter and make setDirectory the single setter for the Selection/Directory property. I'll add a header comment explaining why it isn't called setSelection. The getters, Selection() and Directory(), stay as they are. I also need to check every other new lowercase name against QTreeWidget and QAbstractItemView. Indentation in QTreeView is setIndentation, and its drag setter is setDragDropMode, so setIndent and setDragMode probably don't clash. setSelected and setReadOnly still deserve a look, so that nothing silently overrides or hides a Qt member.

For errors I prefer a per-widget reporter pointer, set by the owner, over keeping the global handler. The main form already owns an error box, and showError can call it directly. The form then hands that same box to both the tree and the file dropper. The tests can pass a small reporter that collects messages into a list. That makes the vanished-folder test self-contained, with no global to restore. What still needs a look is what the widget does when no reporter is set. It should fall back quietly or to a sensible default rather than dereference null, and the other widgets probably need the same treatment.

The edge cases stay the same as before. A custom dir that doesn't exist still gives an empty tree, and setDirectory on it must leave Selected() null. A caption-relative path like "Campaigns/x" must still resolve through setDirectory just as it did through SetSelection. Selecting into a hidden folder must still add that folder on the way. Recreating the widget through setCheckboxes has to keep the selected folder and still emit exactly the two destroying-window debug lines.

Everything that calls these setters has to move along with them. That means the main form's layout setup, including the list's setViewStyle from the view-style menu handler and the file dropper's setDropSite, setAllowDir and setSubFolders. It also means the list view tests and any other caller the compiler turns up. Since the old names go away completely, the build will point out every call site I miss.

In the tests, each existing scenario should keep its assertions and only switch to the new names. The error test should attach a collecting reporter to the tree with setErrorReporter. It should then pin down that expanding the deleted folder produces exactly one message, "Cannot open folder " followed by the path, and that the node stays collapsed. The linking test should still show that setListView only stores the link and doesn't make the list point back.